The test sources don't follow the project's naming rules, and each file breaks them in its own way. Fixture classes use bare member names such as dir, pid and port, while the Browser helper in the same file already writes port_ and page_. Plain aggregate structs use lower-case fields. The web test client sits in a namespace shaped unlike the io::testing helpers. Bring the propmon web, headless, window and web-view tests to one convention, so readers can tell members from locals and all helpers are found the same way. Test behaviour must not change.

The PropmonWeb fixture stores its scratch folder, child pid, exit status and port as dir, pid, exitStatus and port. Start and Stop then read like they work on locals: waitpid(pid, &exitStatus, WNOHANG) gives no hint that both are fixture state that a later test body inspects. The Browser class a few lines up already uses port_ and page_. So the fixture is the odd one out even within this one file. I'll give dir_, pid_, exitStatus_ and port_ the same trailing underscore and update every test body that uses them: the Slurp(dir_ / "err.txt") diagnostics, Client stalled(port_), and the WIFEXITED check on exitStatus_.

Plain aggregates work the other way. They are public data with no accessors, so their fields take PascalCase, as in the ReceiverState fields (SettingsPath, Display.SnapshotFolder) and the web config (Address, Port). PanelBox becomes Name, X, Y, W, H. This also clears up a readability snag in the pixel loop. Today it runs lower-case x and y from panel.x to panel.x + panel.w, and the loop counters and the struct fields share the same letters. With panel.X and panel.W the two can't be confused. ControlRow in the window test and Receiver in the headless test get the same treatment.

Receiver needs a little care. It already has Err() and Out() methods, so its err and out path fields can't just become Err and Out. They would clash with the methods. ErrPath and OutPath say what they hold, and pid and status become Pid and Status. The move constructor must still exchange Pid to -1 and copy the rest. The libfaketime cleanup in Wait has to build its /dev/shm names from Pid before resetting it to -1, and that order must stay as it is.

The web test client is the wider change. The tests import it with a using-declaration from webtest, a flat name unlike io::testing::ScriptedDevice. I'll move it under web::testing rather than keep webtest as an alias. An alias would leave two spellings in use and undo the point of the cleanup. Its response type is a plain struct too, so body becomes Body. Every call site changes with it, including list.Read().Body in the Browser's target discovery and client.Get("/state.json").Body in the stall test. The client's own header and source still need checking for any other lower-case fields, and so do any other tests that include it.

The WindowTest and WebViewTest fixtures follow the same rule: state_, wave_, scripts_, window_, openedDocuments_, dir_, root_. The lambda that captures this and pushes into openedDocuments_ keeps working unchanged, because it reaches the member through this. Some prose comments still mention the old names, such as "propmon in `dir`". I'll leave comment wording alone unless it actually misleads.

No test is needed for this, since it is only a rename. The check is that every touched suite still compiles and passes exactly as before. In particular, the five-panel browser test should still read the same panel sizes and offsets, and the bind-failure test should still see exit status 1. A compile failure is the most likely sign that some call site or helper was missed.